The command-line upload prepares pictures differently from the upload sheet. It sends JPEG files exactly as they are, so their EXIF orientation is never applied, and other images are encoded without flattening transparency first. I want both paths to produce the same upright JPEG, with transparent areas filled white, so a picture uploads identically whichever way it is sent.

Right now importImageFile decodes with auto-transform, flattens any alpha channel onto white, encodes at quality 90 and builds a draft with a thumbnail, all in one function. The CLI's jpegBytes does its own thing. It returns data that starts with the JPEG magic bytes untouched, which skips orientation. Everything else it converts to RGB32 with no white fill, and that probably turns transparent pixels dark. Two code paths have already drifted apart.

I'll split the header so the core import is a separate function. importImage returns the upright, flattened image together with its JPEG bytes. importImageFile then becomes a thin wrapper that adds the thumbnail, title and id on top. jpegBytes calls importImage and keeps its readable-file error, and it can drop its QBuffer, QImageReader and QImageWriter code. I'm deliberately not keeping the "JPEG passes through as is" shortcut, because skipping re-encoding is exactly what leaves JPEGs sideways. The header comment should note that the blocking call runs off the UI thread in the app only. The CLI calls it directly. A CLI test should upload a mostly transparent PNG, decode the JPEG part of the request body, and check that the size is unchanged and the corner pixel comes out near white.